A completed backup run should leave the pair's index listing every file it holds, each with the fingerprint of the bytes actually copied. A second run that changes nothing should leave that index as it was. Today the test of a whole run only checks counts, so an index that is missing, unreadable or holds stale fingerprints would pass unnoticed. Later damage checks depend on this index being right.

The whole-run test in this file runs the engine over a plan and checks that the run completes and what the step trace looks like. It then compares the copied, folders and removed counts from the PairFinished stats. Nothing in it reads the backup's index. The copies now carry a fingerprint taken as they are written, and the forecast reads damaged marks from the pair's index. So the index itself needs to be pinned down: a file entry per backed-up file, each carrying a fingerprint. I'm adding a check after the first run, with the index header included.

I'll read the whole index through index::fileFor on the backup root and the destination "R:\BK\d1", and turn each entry into "path fingerprint-hex". An unreadable index becomes a single sentinel line so the comparison fails clearly instead of crashing. The expected list comes from fingerprinting the copied files in the destination with platform::fingerprintFile, not from a hard-coded hash, so it keeps working if the fixture changes. The three files the plan copies go in the order the index appears to keep them, which is probably sorted by path; I should confirm that order. Then I run the engine again with no changes, expect Completed, and compare the index again. That guards against a no-op run dropping or rewriting fingerprints.